On desktop, the "ABC Analysis" buttons in the overall analysis view and in the section tab strip show a check-circle icon. That reads as "done" or "confirmed", not as graded results. They need an icon that suggests a marked sheet of results, drawn in the same outline style as the other icons.

The icon path builder turns each OutlineIcon value into a QPainterPath on what looks like a 24-unit grid. The ABC buttons currently reuse CheckCircle because nothing better exists. I could compose the new glyph from the existing Check path, but that would tie its geometry to another icon. So I am adding a dedicated case instead. It draws two long lines across the width (x 4 to 20), then two shorter lines that stop at x 11, and a tick in the freed lower-right corner. All of it is open moveTo/lineTo strokes, so it renders through the same stroking path as the other line icons, with no fill.

The enum needs the new member, with a comment in the style of the others. Both desktop call sites that now use CheckCircle switch to it, and the mobile branches stay as they are. The tick starts at x 13.5, clear of the short lines, and reaches 20.5, slightly past the long lines. A test should check that the path for this icon is non-empty and that its bounds fit within the 24-unit box.